In simulation, the units' sound card microphones only ever record silence, so nothing exercises the capture path with realistic audio. Every simulated card's input should hear a chosen signal, such as someone talking in a room. This should hold for cards that exist now, for units followed later, and for cards that come back after a unit leaves and rejoins the bus.

Right now CSimUnitSoundCards::Sync registers an In and an Out device with m_sound for each followed unit whenever it lists a card, and it assigns no signal to the In device. Re-enumeration creates new device ids, so a signal set directly on m_sound would be lost whenever a card is re-added. The cards object therefore has to remember the microphone signal itself. I store it in a member, m_microphone. In Sync, right after the AddDevice calls for the input and the output, I apply it to the input if one is set. A setter assigns it to every card that is currently listed. Both paths run under m_mutex, so a concurrent Sync cannot miss the update. Until the setter is called, the cards stay silent as before.

The program setup then switches the sound system to real-time pacing and installs the simulated room signal before it follows any units. A test should check three things: a card listed before the setter and one listed after it both get the signal, a card that drops off the bus and returns gets it again, and a card with no signal set stays silent.